Event listeners registered through a hand-built context whose permission record is null don't last. A page calls listen, but a later emit reaches no one and no script is sent to the window. Listeners should persist for such contexts the same way they do for normally opened ones.

Right now with_registry keys each app's registry by a weak_ptr built from app.context().permissions. When permissions is null, that weak_ptr is empty and already expired. The erase_if that runs under the registries lock drops every entry whose key is expired, so whatever a listen call stores under that key is probably thrown away on the next call. The following emit then finds no listeners.

I'll keep weak keying so registries still go away with their contexts, but pick a live owner when permissions is missing. First I fall back to ctx.assets. If that is also null, I use a function-local static shared_ptr. That static never expires, so all fully bare contexts share one registry. This is acceptable for hand-made contexts. Each candidate is converted to shared_ptr<const void> so the three branches of the conditional have one type. The test should null out permissions on an opened context, call listen for "ping", then emit. The emit should return null and deliver exactly one script to "main".